The preset browser hands its file dialogs to a pluggable launcher so they can be swapped out, for example in tests. The launcher only receives the dialog object and flags, and that object does not reveal the title, starting folder or file pattern it was built with. A replacement launcher therefore cannot tell which dialog it is being asked to show, or check that it starts in the presets folder and filters on the right extension. The launcher should also receive those three details for every dialog the browser opens, while the native dialogs keep working as they do now.

Today the component holds five dialogs, saveChooser, loadChooser, packFolderChooser, packSaveChooser and packOpenChooser, each a bare unique_ptr to juce::FileChooser built by makeChooser. makeChooser gives each one a title, manager.getPresetsFolder() as the start folder, and "*" plus an extension as the pattern. Each launchX method dereferences its pointer and passes the FileChooser to launch. launch records it in runningChoosers and calls the stored launcher with the chooser, the flags and a result callback. The callback holds a SafePointer to the component and the chooser's address.

The problem is that juce::FileChooser keeps its title, start path and filters private. A launcher that is not the native one gets an opaque object. A fake launcher in a test can only tell dialogs apart by flags, and those are shared: open and unpack both use fileOpenFlags, and save-as and pack-save both use fileSaveFlags. It has no way to assert that a dialog starts in the presets folder or offers the right pattern. The fix is to keep those three values next to the dialog when it is built and pass them to the launcher.

I could subclass FileChooser to keep copies, or keep a side map from FileChooser pointers to their settings. A subclass still has to be passed around as a FileChooser and cast back down. A map can drift out of step with the pointers. What makes more sense is a small private struct, OwnedChooser, that holds a public ChooserInfo (title, initialFolder, pattern) together with the unique_ptr. makeChooser fills the info first and builds the FileChooser from those same fields, so the two cannot disagree. The five members become OwnedChooser, and launch takes an OwnedChooser&. It passes *chooser.dialog and chooser.info to the launcher. ChooserInfo has to be public because it appears in the public ChooserLauncher type.

Identity matters next. runningChoosers becomes an Array of OwnedChooser pointers, and the callback captures &chooser, which is now the OwnedChooser's address. Those addresses are stable because the structs are direct members. The one-dialog-at-a-time guard and the removal after the result should behave exactly as before, keyed on the same objects, but I need to read the guard and the result handling again once the types change. The destructor still drops only the dialog objects, now through .dialog.reset(), so a dialog that is still open is discarded with its callback, as the comment says. The info stays valid, which does no harm. The packFolderChosen path chains into packSaveChooser and launchSaveAs still calls updateShownPreset after launching, and neither should change beyond the new argument type.

Other code also has to change. The header's ChooserLauncher signature gains a const ChooserInfo& between the chooser and the flags. launchNativeChooser in the anonymous namespace gets that parameter and leaves it unnamed, since the native dialog already has the values. Every other launcher, probably the fakes in the tests and any default assigned in the constructor, needs the new parameter. I still need to check where the constructor assigns the five choosers from makeChooser, because assigning a returned struct instead of a unique_ptr should compile as a move.

A test should plug in a recording launcher and trigger save-as, open, create-pack (then a valid folder so pack-save follows) and unpack. For each dialog it should assert the title, that initialFolder equals the manager's presets folder, and that the pattern is "*" followed by that dialog's extension. It should also check that the FileChooser reference the launcher receives is the one stored with that info. A further check should confirm that launching the same dialog twice while it is open still does not call the launcher a second time, and that a result which arrives after the component is destroyed is ignored.